The CLI command that deletes payroll runs between two dates sometimes reports the wrong number of deleted runs. If another station stores or removes a run while the deletion happens, the count printed to the user is off. The message should always state exactly how many runs this deletion removed.

Right now the delete handler lists the company's runs, calls payroll::DeleteRuns over the from/to range, lists the runs again, and prints the difference. The before and after listings are separate reads outside the deletion. A run that another station stores or deletes between them shifts the difference. If one is added meanwhile, the size_t subtraction can even wrap. The count only holds if the deletion itself reports how many rows it removed, inside its own transaction. So I'll call store::DeleteRunLines, which returns that count as an int, and drop the two ListRuns calls.

The current code throws UserError when DeleteRuns returns false. I still need to check that DeleteRunLines raises its own error on failure. Otherwise a failed delete would print "Apagados 0". Zero runs in range should still print the plural message, and exactly one the singular. A test should delete a known range and check the reported count against the rows actually removed.